The fuzz harness for TAXII server answers does not yet exercise the streaming reader for an objects page, which hands each entry to a callback as it goes and can be stopped part way. Arbitrary page bodies should be fed through it, including early stops, so that parsing faults show up.

Today the harness turns the input into text, runs it through stored_row_to_object, and then parses it with parse_bounded_json before going on to the collection list and its choice. The ingest side now reads an objects answer entry by entry through read_objects_page, so that a page is never held whole as JSON. That reader has its own failure paths: decode errors, a "more" member of the wrong type, and "reading stopped" when the callback returns false. None of these paths is fuzzed yet. I call it near the top, on the same text, with a URL that carries a user name and password, because the error messages should show the URL without those. The callback runs is_stix_object on each entry, since that is the check ingest applies. It also counts entries and returns false at 64. That way a long array stops part way, and stopping mid-read should leave the reader as sound as reading to the end. I discard the result, because the goal is to find crashes or sanitizer reports, not to check values. The header comment at the top of the harness also needs to mention the objects page.